When two keys send the same key value, nothing in the designer shows it, so it only comes to light once the keyboard is in use. I want a View menu toggle that marks such keys in red on the canvas and keeps the marks in step with edits. The marks must never appear in exported legend sheets.

The actions table in this file lists the View menu entries, including a Check item that toggles the key table. CurrentActionState fills an ActionState with the undo history, the keyboard connection, key test mode and whether the key table is shown. A new check item needs its own entry in ActionState, plus a predicate like IsKeyTableShown, so the menu tick follows the window's state. I follow the same pattern as the key table toggle: the Run lambda flips ShowKeyValueClashes using KeyValueClashesShown(), and CurrentActionState reports the ShowClashes flag. The marking itself is handled on the window side. It finds the clashing slots, paints them over the canvas on screen only, and repaints the whole canvas whenever the set of marked slots changes.

The test should cover several things. The menu tick follows the toggle. MarkedClashes lists both slots once two keys share Ctrl+F1. Red shows on screen at both the key's outline and its corner. An exported bitmap is byte-identical to the export taken before marking. Changing the second key's value clears the first key's mark even though none of the first key's own pixels change. Restoring the shared value brings the mark back, and toggling off clears it.